The AD603 calibration curve dialog reaches into process-wide globals. It reads the shared parameter set, the main window, the USB link, and the Vantor folder and ini data. If no parameter set exists yet, it quietly builds a local one. This ties the dialog to start-up order and makes it hard to build or test on its own. The dialog should work only with the application services it is handed. It should use the same parameter set, request queue and USB link as the rest of the program, with no separate fallback path.

Today `TfrmCalCurve::Prepare` checks the global `Params`. When that is null, it calls `LoadKvqIni` and builds a private `TParams` from `RegIniData.VantorFolder` and `KvqIniData`, held in a `std::unique_ptr`. It then loads the AD603 table and copies it into `CurveBytes`. The Load button sends its request through the global `frmMain` only when that pointer is set. `SendCalCurve` uses the global `Usb`. As a result the dialog needs `UIniData` and `UfrmMain` just to find things the application already owns, and its behaviour changes silently depending on whether the main window has been built.

The main window and the loading dialogs are moving to an `AppContext` that owns the parameter set, the scheduler and the USB link, so I'll do the same here. The constructor takes `AppContext&` and stores it as `ctx_`. `Prepare` reads `ctx_.params()`. The Load click calls `ctx_.request(SlotSendCalCurve)`, and the send uses `ctx_.usb()`. I could keep the null-`Params` fallback, but that just moves the global dependency around. Instead the context should be the single owner of the parameter set. I still need to check whether `params()` creates the set on demand or assumes `createParams()` has already run. The old code covered the case where the dialog opened before the main window, so that case must not become a crash. The `frmCalCurve` global stays for now, because other code probably still looks the dialog up through it.

Whatever creates this dialog, probably the window registry, has to pass the context in, and the header needs the new constructor and the `ctx_` member. A test should build an `AppContext`, open the dialog with no main window, and check three things. First, `Prepare` fills `CurveBytes` from the context's `AD603Table`. Second, the Load click queues `SlotSendCalCurve` on the context's scheduler. Third, `SendCalCurve` uses the context's USB link.